Saving an album or any other file that replaces an old one can report success when the data never safely reached the disk. On Qt 6.4, a failed sync at the end of a save goes unreported, so a power cut afterwards can lose or damage a file the program said it saved. Every replacing write should report failure whenever any step fails, the final sync included. The old file should stay whole on any failure, and no temporary file should be left behind. A replaced file should keep the permissions it had.

Today writeFileReplacing and copyFileReplacing both go through QSaveFile. commitWholeFile first checks the file's error state and flushes the buffered bytes itself, because Qt 6.4's commit() reports success after a buffered write failed. That covers a full disk that shows up only at the last flush. It does nothing about the sync. QSaveFile syncs the finished file before renaming it over the target, but on Qt 6.4 a failed sync is not reported. If fsync fails with EIO or ENOSPC, the short or unsynced file still takes the target's place and the caller is told it was saved. A save whose bytes may not survive a power cut is no save.

I could keep QSaveFile and call fsync on its handle before commit(). Then the remaining steps inside commit() would still be ones I cannot check one by one, and I want every file-system call of a save to have a checked outcome. So I do the steps QSaveFile does myself, in a small class local to this file, ReplacingFile. It opens an unnamed file with O_TMPFILE in the target's folder, so a crash mid-write leaves nothing behind. It writes in a loop that retries on EINTR, continues after short writes and treats a zero or negative return as failure. Then it calls fsync and checks the result. If there is no target yet, linkat through /proc/self/fd puts the file under the target's name directly; linking never replaces, so nothing can appear there in between. If linkat fails with EEXIST, it links the file under "<target>." plus six random letters or digits and renames that over the target. I keep the same "<target>.XXXXXX" shape on purpose: the code that cleans up after a crash between link and rename recognises leftovers by that name, so its comments now name writeFileReplacing instead of QSaveFile.

A file system without unnamed files needs a fallback. I only fall back on EOPNOTSUPP, EISDIR or EINVAL, and then use mkostemp for a named temporary file. Any other open failure, such as a full disk or a folder that cannot be written, is a real failure and must be reported as one, not hidden behind a second attempt. The new file gets the old file's mode bits, or 0644 when there is no old file.

Cleanup matters for the no-leftovers promise. The destructor closes the descriptor and unlinks the named temporary file if one still exists. An unnamed file disappears when it is closed. The close before the rename is checked too. A failed rename leaves the temporary name recorded, so the destructor removes it. The search for a free random name gives up after 100 collisions and stops at once on any error other than EEXIST.

The callers become simpler. writeFileReplacing is a single chain of isOpen, write and commit. copyFileReplacing reads from QFile as before but writes through the new class. There is no cancelWriting any more, because leaving the scope does that work. The header comment should now say the new content takes the target's place only once every byte reached the file and was synced.

A test has to drive real failures into these calls. With a preloaded fault injector, it makes each file-system call of an album save fail in turn. It does this with ENOSPC and EIO, both once and from then on. After every run it checks four things: the album on disk opens as either the old one or the new one, whole; the failure is reported; no temporary file remains in the folder; and the program keeps working.